Setup can start a program and wait for it, but it only reports whether the program started. Installers from other makers, such as a driver's or run-time's installer, also need their path arguments in the system's own form. Setup should also learn whether such an installer finished while it waited and what exit code it gave.

Today StartProgramAndWait clears stopWaiting and builds a keepWaiting lambda that runs ProcessMessages until stopWaiting is set. It calls platform::StartProcess and reduces the StartResult to a bool through Started. The platform layer now accepts an ArgumentPaths choice. With kSystemForm it maps absolute drive-form paths and share paths among the arguments to native paths. Any argument it cannot resolve stays as written. So I need a setup entry point that passes kSystemForm and returns the full StartResult, with its finished flag and exit code. I could copy the lambda into a second function, but I would rather move the shared waiting logic into an anonymous-namespace helper, WaitFor, that takes the paths mode.

StartProgramAndWait keeps its behaviour. It passes kAsWritten, which is StartProcess's default, and still returns just Started(...). The header has to declare the new function and include platform/Process.h for StartResult. The path-mapping rules are tested at the platform level: a quoted drive path, a share, an unmapped drive, a switch with an embedded path, and a drive-relative path. The setup wrapper only forwards, so it probably needs no test beyond a check that it compiles and links.